The syslog engine has no way to manage maintenance windows. Operators cannot set up periods during which planned work should not raise incidents or alert anyone. They need to define and edit these windows through the engine the same way they manage contacts, methods and schedules, and the windows should take effect alongside the rules.

Today SyslogEngine exposes its configuration as separate objects: Contacts(), Methods() and Schedule(). Each one wraps a ContactConfiguration, MethodConfiguration or ScheduleConfiguration that is built on the shared configurationWorker_. Nothing in the engine covers maintenance windows. The configuration snapshot is gaining a maintenance schedule, which is loaded with the rules and is never null. Something therefore has to let the manager read and edit those windows. I am adding a MaintenanceConfiguration member, constructed on the same configurationWorker_, and a Maintenance() accessor next to the others. Following the existing pattern keeps database writes serialized on the one worker thread and gives callers the same shape of API. Folding this into ScheduleConfiguration would mix on-call schedules with suppression windows.

Member order matters. maintenance_ is declared after configurationWorker_, so it is constructed later and destroyed earlier. Several things still need a look: whether edits republish the snapshot so the engine's rule matching sees them, and whether the rules load fills in the maintenance pointer. A test should add a window through Maintenance() and check that the next snapshot carries it. It should also check that a snapshot with no windows still holds an empty, non-null schedule.